The X11 and Wayland backends each carry their own near-identical copies of the message-queue entries: posting, sending, quitting, timers, pending-timer removal and registered message ids. The Wayland backend also keeps its own platform-id, tick count, yield, UTF-8 stepping and configuration-dialog entries, and both backends' state structs hold dialog and registered-message fields. Every fix to this behaviour has to be made twice and the copies can drift apart. The POSIX backends should share one implementation of this behaviour, with no change to what the saver sees.

Right now the X11 message file defines postMessage, sendMessage, postQuitMessage, removePendingTimer, registerWindowMessage, setTimer and killTimer in an anonymous namespace. It wires them into the Platform table in fillMessageEntries. The Wayland message file has the same seven functions almost line for line. Both sets forward to state.queue and use monotonicMs for the clock. Registered messages count up from nextRegisteredMessage, which starts at 0xC000 in each backend's State. The only real difference is sendMessage: Wayland's deliver takes an HWND directly, while X11's deliver needs asWindow(window) first.

I'll move these into a shared POSIX helper, fillQueuedMessageEntries, that takes the table, the backend's queue and a delivery function with the HWND signature. Wayland can pass deliver unchanged. X11 gets a small deliverHandle wrapper that does the asWindow conversion. I'm passing the queue and the deliver function in rather than having the helper reach into either backend's state, because the two states are different types.

The registered-message counter and the dialog bookkeeping move into the shared code too, so both State structs drop dialog, dialogResult, dialogEnded and nextRegisteredMessage. The Wayland backend's queryPlatformId, tickCount, yieldTimeSlice, nextCharacter, runDialog and endDialog move the same way, into fillPosixProcessEntries. That lets its includes of posix_clock, utf8_step and sched.h go. The X11 backend's table file probably has matching copies that should also switch to fillPosixProcessEntries, and that still needs a look.

Tests should pin down that posted messages and timers still arrive in order and that removePendingTimer still reports correctly. Registered message ids should still start at 0xC000 and rise. sendMessage should still reach the X11 window through asWindow. The settings dialog should still print its line and return IDOK through endDialog.